When a computed sample comes out as NaN or infinite, the output record is still written as if it were a valid waveform. Such a record should be refused instead. The user should get a compilation error that names which record (RF, baseband I or baseband Q) held the bad sample.

Right now EndOutput decides whether a pass failed only by comparing o.encoded with o.numpoints. It then calls the sink's abort_pass and returns -1 when they differ. A sample that is NaN or infinite after division by the divisor is encoded like any other sample, so the record gets finalized even though it holds garbage. EncodeSample is going to count such samples in a new not_finite field, mark the pass as failed, and encode a zero in their place. So BeginOutput has to reset that counter, and EndOutput has to treat a nonzero count exactly like a short record: abort the pass and return -1.

Before it aborts, EndOutput reports a COMPILATION ERROR. The message names the record by o.pass (1 is RF, 2 is baseband I, 3 is baseband Q) and falls back to an empty name for any other pass value. A test should push one NaN and one infinity through a full-length pass. It should check that each pass returns -1, that abort_pass is called, and that the message names the pass. A clean pass should still return success.